Loading a file URL reads whatever the path names, all the way to its end, and holds it in memory. A device such as /dev/zero never ends, a FIFO makes the load wait for a writer, and a huge file is read whole with no limit. File loads also run on the shared network thread, so one slow disk read holds up every HTTP request. File loads should accept only regular files up to the existing in-memory body limit, fail quickly with a fitting error otherwise, and not wait behind network traffic or block it.

Today loadFileAt checks the path for an embedded NUL and calls stat. It refuses a missing file and a directory. Anything else goes to a std::ifstream and is drained with istreambuf_iterator into a vector. Nothing checks the file kind beyond "directory" and nothing limits the size. Opening a FIFO with ifstream waits until a writer appears. Reading /dev/zero grows the vector until memory runs out. A very large regular file is held whole. On top of that, start() sends the file load to NetworkThread's queue, so all of this happens on the thread that serves every HTTP transfer.

The fix for the file kind is to decide before opening. After stat, I refuse a directory with URLErrorFileIsDirectory, and any other non-regular file (device, FIFO, socket) with URLErrorUnsupportedURL. A file with st_size above kMaximumInMemoryBodyLength gets URLErrorDataLengthExceedsMaximum, the same code the network path uses for oversized bodies. That check is needed twice, so I'll put it in one small helper. The name can be replaced between stat and open. So I open with the raw open call, using O_NONBLOCK so a FIFO swapped in does not hang the open, O_NOCTTY so a terminal does not become controlling, and O_CLOEXEC. Then I fstat the descriptor and apply the same test to what was actually opened. ifstream can't do this: it gives me no descriptor to fstat and no flags for the open. That is why I'm moving to open/read/close, and the fstream and iterator includes go away.

Reading stays bounded even though the size was checked, because a regular file can grow while it is read. I reserve st_size, read in 64 KiB chunks, and retry on EINTR. Any other read error maps to URLErrorNoPermissionsToReadFile. The loop stops as soon as the byte count passes the bound, and the result is then refused with the length error. So the most held in memory is about one buffer past the limit. The descriptor is closed on every path after a successful open, and no response or data is built on failure.

For the thread, I dispatch loadFile to dispatch::globalQueue() instead of the network queue. File reads then don't compete with transfers. Whatever loadFile does to report back should be checked to make sure it still reaches the delegate the same way from a global queue. The header comment on URLConnection should state the new contract: file URLs are read on a global queue, only regular files up to the bound, and other kinds are refused unopened.

Separately, the local isHTTPScheme helper duplicates a check the URL type can make itself. The redirect filter and beginTransfer will use the URL's isHTTPURL and drop the helper. I should confirm it matches the scheme case-insensitively as the helper did. The image loader takes picture addresses from replies, so it should refuse anything that is not http(s) before touching its cache or building a request. That change is in its own file.

Tests should cover an oversized sparse file, /dev/zero, a FIFO and a directory. Each should fail through sendSynchronousRequest with the expected code and no response, and through a delegate load whose only event is a failure. Another test should block the network thread queue behind a gate and check that a file load still completes with the right body before the gate opens. On the image side, file URLs in either letter case should be refused with URLErrorUnsupportedURL and nothing cached.